The Index History window gets slow when a golfer has a long record. Every table in it (history, forecast, stats and the two WHS tables) builds a separate display object for each cell when the window opens, even though only a screenful of rows is ever visible. With a few hundred rounds that means thousands of cells made up front. I want the tables to show exactly the same text, alignment, headings and tooltips as now, and to stay read-only and row-selectable, but without that per-cell cost, so the window opens quickly for golfers with long histories.

Today each table in the Index History form is a QTableWidget. The MakeTable helper creates it with headings taken from an InsightTable from column `first` on, sets header tooltips, turns off editing, selects whole rows and hides the vertical header. SetCell then fills it by making a QTableWidgetItem for every cell: it converts the single-byte text with FromBytes and aligns figures right and everything else left. The InsightTable rules have already computed every cell, so all this item building only copies data that already exists into thousands of widget items. The 200-round case gives 200 history rows and 40 forecast rows, each several columns wide, and almost none of those cells are on screen.

The cause is the item-based widget, not the rules. I'll switch these tables to QTableView backed by a small QAbstractTableModel that holds the InsightCells rows as the rules produced them, and turns a cell into a QString only when the view asks for its DisplayRole. Alignment comes from TextAlignmentRole, using the column's Figure flag, which keeps the current rule. Headings and tooltips move into headerData. Filling a table becomes a single SetRows call wrapped in a model reset. I considered keeping QTableWidget and just pausing updates while it fills, but that still allocates an item per cell, and that allocation is the cost.

There are a few edge cases to handle. The model's column count is the table's column count minus `first`, and every column lookup adds `first` back, so the stats table still shows only its value columns. I need to check that the row headings for the columns before `first` still appear, probably through the vertical header in headerData. A row whose InsightCells is shorter than the column list must give an empty string instead of reading past the end, which matches what a missing item showed before. Cells that contain a real space, like the " " marker in the history table, have to come through unchanged and not be treated as blank. Invalid indexes and child parents should return nothing or zero rows.

Other code has to change with it. The form's header declares HistoryTable, ForecastTable, StatsTable, WhsTable and WhsCourseTable as QTableWidget and needs to declare them as QTableView. The builder and any fill or print code that calls rowCount, item or setItem on those members must go through the model instead, and that code still needs a look. The view settings MakeTable applies, such as no edit triggers, single row selection, row height and alternating colours, should carry over to the view.

The test file also has to change. QTableView has no rowCount, columnCount or item, so the Row helper will walk model()->columnCount() and read model()->index(row, c).data().toString(). Every row and column count check goes through model(). Row then returns an empty string for a blank cell, as it did for a missing item, so Cells keeps turning blanks into ".".

The tests should prove that nothing visible changed. That means the same row counts (8 and 7 history rows, 3 forecast rows, 200 and 40 for the large case), the same cell text in the history, forecast, stats and WHS rows, the stats table still having 2 columns because of the `first` offset, and blank cells still reading as blank. The existing expectations already cover all of this, so only the way the tests reach the tables changes, not the values they expect.